When generating from the form window, the save dialog accepts the configuration file or a loaded cam file as the block file, and generating then overwrites that input. The same happens when the chosen name is a link to an input. Batch runs already refuse this case; the window should refuse it too. It should show a clear error that names both the chosen file and the input it matches, and ask nothing further and write nothing, so no input is ever destroyed.

Today the check lives only in the batch path. A local `InputAtOutput` helper compares `FileIdentity::Of` of the output against each input, so links are caught. `BatchRun` builds the list of inputs from `state.ConfigFileName` and from the command-line `arguments_` that `CommandLine::IsCamFile` accepts. The form's generate path has no access to `arguments_` and no such list, so it goes ahead and writes over whatever was picked.

Rather than copy the helper into the window code, I want `ProgramState` to know its inputs. I would record each cam file name as it is imported: `ImportCamFileArgument` pushes the argument into `state.CamFileNames`. I would push it before the read, so a name is listed even if reading it fails, which seems the cautious choice. Then a `state.InputAt(path)` can return the matching input for both callers. `BatchRun` switches to it and keeps its existing message. The `FileIdentity` include and the local helper leave the startup file. The window needs its own localized text, `kOutputIsInput`, in German and English, with the chosen path and the input path filled in.

In the form, the check has to run right after the save dialog returns a path, before any overwrite confirmation or writing. The test should pin down three cases: the configuration chosen directly, the cam file chosen directly, and a link to the configuration. It should check the exact error text with both paths, and that exactly two dialogs appear: the save dialog and the error. Both inputs must be byte-for-byte unchanged, and the directory must still hold just its three entries.